In the damaged-files test, the helper that reads through a table ignores whether navigation succeeded. If going to the top or skipping fails, it can still report success or keep looping. A failed move should count as a failed read, so the tests catch damaged files.

Right now readThroughAnArea calls host::DBGoTop() and host::DBSkip(1) and throws away what they return. The loop only stops on host::Eof() or on a nil field from host::DBFieldGet. If a damaged file makes DBGoTop or DBSkip fail, the helper carries on. It may check fields on a stale record or hit Eof, and then it returns true as if the whole file had been read cleanly. That hides exactly the failure the DamagedFiles tests exist to detect.

I'll keep the result of each move in a moved flag. The loop continues only while moved is true and Eof is false, and the helper returns moved at the end. A normal pass ends with moved still true when Eof stops the loop, which is probably what DBSkip reports when it reaches the end. A failed move ends the loop with false. I could return false straight from the loop body instead, but carrying the flag also covers DBGoTop failing before the first pass. The nil-field check stays as it is. A test should pin down that a file whose skip or go-top fails makes the helper return false, and that a healthy file still reads through to true.